Opening a recording for playback, or any file through the shared file-stream opener, hangs when one of the files is a named pipe: the open waits for a writer that may never come. A file that is not a regular file should be reported as unreadable right away, never waited on.

Today OpenFileStream simply calls QFile::open with the requested mode, and TR9_PlayData::Open does the same for its optional files. On a FIFO, a plain read-only open blocks until a writer appears. A device or socket opens, but its reading never ends. The navigator's file system code already avoids this with a private OpenRegularFile helper. That helper stats the name and requires S_ISREG. It opens with O_NONBLOCK, then fstats the handle in case something was swapped in after the check, and only then hands the descriptor to QFile. Rather than copy that helper, I move it next to OpenFileStream and declare it in this header so all three callers share it. Win_FS then needs to include this header.

I return an errno-style int instead of a bool, because OpenFileStream sets errno for its message. A non-regular file gives ENOTSUP, an empty name gives ENOENT, and a failed QFile::open gives EIO. The QFile must keep the name it was constructed with, so the "Не могу открыть файл <name>" message still names the path. Only the read modes go through the check; write modes stay as they are. A test puts a FIFO in place of each of the eight recording files and has a watchdog thread cut off any open that is still waiting. For the four needed files (.idx, .adc, .rnd, .set), the test expects no playback and exactly one message. For the others, it expects playback to go ahead with no message.